The main window is hard to use from the keyboard and forgets too much between runs. Tab stops on every tool button. Nothing shows which pane has focus. Delete, Ctrl+A and paste act on the list even while I am typing a comment. Going up a folder loses my place. The title never says which archive is open. The comment box takes typing when no archive is open, and that text is lost. The list view style and its column order and widths are not kept. Help opens in an outside program. The window sometimes fails to repaint after a refresh.

Right now FormCreate calls setToolIcons, which sits in this form next to an anonymous themeIcon helper. wireControls only installs the tooltip event filter on the tool buttons. They keep their default focus policy, so Tab wanders through the whole toolbar. The list's menu actions (Add1, Delete1, Selectall1 and the rest) carry window-wide shortcuts. That is why Delete or Ctrl+A in Memo1 reaches the list and not the text. ShowHelpTopic hands the guide's URL to m_openUrl, which defaults to QDesktopServices::openUrl. How well that works depends on what the desktop has installed.

For the keyboard I give every tool button Qt::NoFocus and set an explicit order: tree, list, comment box, folder box. The tree takes focus at start. I scope the list commands with Qt::WidgetWithChildrenShortcut and add them to m_list, so they fire only while the list has focus. The other way would be to filter keys in Memo1, but that only covers one widget. I move Enter-to-open and go-to-parent into a small watcher object, probably bound to Enter and Backspace, and it emits signals. openFocusedItem makes the focused row the only selection and then runs ListView1DblClick, so Enter does exactly what a double-click does. It returns early when focusedRow is negative. A pane marker on LeftHdr/RightHdr shows where focus is. Tool icon setup moves out to its own unit so the form stops growing.

UpBtnClick should leave the folder I came from as the list's current item. I remember node->Text before selecting the parent. Then I scan only the leading non-file rows, since folders come first, and stop when I reach a file. The first caption that matches gets makeCurrent. If nothing matches, nothing changes.

SetArchive is the one place every open and close passes through. There I set the title to "Win Tarn - " plus the file name part, or plain "Win Tarn" when Name is empty. Memo1's enabled state follows the same test. It also starts disabled in FormCreate, because no archive is open yet. The repaint bug comes from RefreshContents turning off updates on the whole window. The listing lets messages run, and an expose during that time was dropped until the next resize. Freezing only CenterPanel and ComboBox1 still prevents flicker in the parts being rebuilt and leaves the rest able to paint.

Settings need more. CurrentSettings now writes DisplayType as viewStyle() + 1, which matches ApplySettings' 1..4 mapping, and it writes the list's column state. ApplySettings restores that state after setting the view style. Geometry goes through a Bounds() on the settings struct, which pulls saved bounds back onto the screen and shrinks them when they are too big. The first-run text becomes a shared constant in the settings header, and AskFirstRun uses it. Help opens in a HelpWindow that is created lazily and parented to the form. It is exposed through helpWindow() in place of setUrlOpener, and the missing-file message still shows first and returns.

Tests should cover these points. The title and Memo1's enabled state should track open and close. DisplayType should be stored as 4 for details. Column order and widths should survive a restart, and the columns should still fit after a font change. Saved bounds should be moved and shrunk onto a given available area. Each tool button's picture should match its icon size and have a visibly fainter disabled form. Tests that used setUrlOpener need to move to helpWindow().